The backend class has a stray public section in the middle of its private data members, exposing the helper that finds a native window's default message procedure. That helper is an internal detail of how messages are forwarded. It should sit with the other private helpers, so the class interface stays minimal and its layout is easier to read.

Right now BaseProcOf sits between m_dying and m_timers, wrapped in its own public: and private: pair. It looks up the window record for the handle and returns the stored baseProc of its NativeWindow. If there is no such record, or the record has no native window, it falls back to the baseProc of the window being destroyed when m_dying matches the handle, and to DefWindowProcA otherwise. I am not changing any of that. I am only moving the method up beside the other helpers, just before RunTimer and Drain, and dropping the extra access labels. That leaves the data members as one uninterrupted block.

I want to check what access applies where RunTimer and Drain live. It is probably private, so the method stops being public. The plain alternative is to leave it public but move it to the top of the class. I prefer narrowing it, because only the backend's own message handling should need the lookup. Before building, I need to search for any caller outside the class, such as a free window procedure, that still calls BaseProcOf. Such a caller would need a friend declaration or a route through a member instead. Behaviour does not change, so a successful compile plus the existing message-forwarding tests is enough.